The frame's pacing wait currently runs until a given time on the engine clock. A test that advances that clock by hand never sees the wait end, so presenting can hang. The wait should last a span of real time. Loader uploads should still be served during it.

Today PresentWindow works out the pacing delay after the swap. It passes swapEnd + delay to the callback as an absolute engine-clock deadline. Device_GL::RunTasksUntil then compares that deadline with TimeMicros() on every pass. When a test drives the engine clock by hand, TimeMicros() may never reach the deadline, and the render thread sits in the loop. The fix is to pass the delay itself, in microseconds. The callee turns it into a steady_clock deadline and uses condition_variable::wait_until on it. Real time always moves forward.

Renaming the callback to waitFor makes the new meaning plain. The header comment has to say it is real time, not the engine clock, and why. A task can be posted just as the wait times out, so the loop should return only on timeout with nothing pending. The task-running loop is the same in RunPendingTasks, so I'm moving it into one helper. That helper also unlocks between tasks so a waiting poster gets in. A test should freeze the engine clock and check that Present still returns.